A DrawPixels image too large to fit in one render request cannot be drawn today. The client has no way to send it in pieces, each placed at its own column and row of the whole image. It also has no way to ask the server how the image will land before splitting it. Large images should draw correctly.

This file holds the description tables for requests. One is the render layouts, listing opcode, name, argument layout and whether the request is private. The other is the single-request rows, listing name, opcode and argument word count. The only private render request today is 1025, X_GLrop_PrimitiveZYD, with four integers. I need a render opcode for one piece of an image. Its layout is that of DrawPixels, the unpack header plus four words, followed by the piece's first column and row, so "P6i" at 1026, marked private. I also need a single request, DrawPixelsReachZYD at 250, taking width and height.

The same handler can serve both whole images and pieces, with the fixed-body size taken from whichever layout applies so the pixels are found after the extra two words. A negative column or row should give GL_INVALID_VALUE. Because 1026 now has a fixed-body size, the test listing opcodes with no size has to move to 1027. The table check has to allow this second private opcode outside Begin/End, and the immediate dispatch needs a row for it. Tests should cover the unpacked piece, its coordinates, the invalid value and invalid enum errors, and the four integers the reach request sends back.